When the accessible-value check in the QuickClock test that both fronts show one face fails, the failure message does not show readable strings. The comparisons of the item's and the widget's accessible Value text against the expected text should print their actual contents so mismatches can be diagnosed.

In BothFrontsShowOneFace the test fetches the accessible interfaces for V.Clock and for Widget, then compares each one's text(QAccessible::Value) directly with Text using EXPECT_EQ. Both sides are QStrings. GoogleTest needs a printer for each operand when it reports a failure, and it probably has none for QString. A mismatch then shows as opaque bytes, or the build may need extra support, instead of showing the two differing strings.

I convert both sides with toStdString(). GoogleTest prints std::string natively and the equality meaning is unchanged. The other route would be a project-wide PrintTo overload for QString. That reaches further and still needs checking against what other test files already define, so a local conversion is the smaller fix. The assertions still pin down that the item front and the widget front report the same value text as the expected Text. Other QString comparisons in this file probably deserve the same treatment and still need a look.